The serial link to the instrument is one hidden global. Code opens a port by number, sends commands through free functions and must remember to close it, so two users can't hold separate links and a forgotten close leaves the port open for whatever runs next. The serial layer is moving to a connection object that each caller owns. The link benchmarks against the simulated instrument must follow: each benchmark should hold its own link next to its simulator. The link should go away on its own when the benchmark ends, including on early error paths. Measurements should not change.

Today the benchmark's Connect builds a TSimEngine from the config, starts it, then calls the global OpenComPort with the simulator's COM number and hands back only the engine. Everything after that talks through free functions: Download and BM_ExchangeGCV call SendCommand, and each benchmark ends with CloseComPort. The link itself lives in the serial unit's global state, so the benchmark never holds it.

That shape causes a real problem here. In BM_ExchangeGCV, a failed GDI exchange skips and returns before the trailing CloseComPort, so the global port stays open into the next benchmark. More broadly, the serial layer is replacing these free functions with a connection object from serial/Connection.h that offers Open, SendCommand, Close and friends. The tests are switching to a fixture-owned link, so this file has to move as well or it won't build once SerialUnit.h's functions are gone.

I bundle the simulator and the connection into one small struct, TBenchLink, and have Connect return a unique_ptr to it. Connect keeps its contract: it returns null after SkipWithError, and every benchmark already starts with "if (!Sim) return". Two other routes fit less well. Making the connection a file-level static would only recreate the global. Giving Connect an extra out-parameter would split ownership across two variables with separate lifetimes. The bundle means one owner and one early return. Member order matters: Sim is declared before Link, so the link is destroyed first and the port is released before the simulator and its pseudo-terminal go away. I expect the connection's destructor to close the port, so the explicit CloseComPort calls at the ends of the benchmarks can go. That also covers the early-return path in BM_ExchangeGCV. I should confirm in Connection.h that destruction really closes. If it doesn't, I need an explicit Close.

Download gains the connection as a parameter instead of reaching for a global, and each call site passes Sim->Link. I keep the local variable name Sim in the benchmarks to avoid churn, even though the byte counters in BM_DownloadPaced now read Sim->Sim->BytesSent(). That looks odd but is correct, and renaming is cosmetic. The open-failure message can no longer name OpenComPort, so it becomes "opening the port failed".

On edge cases: if the simulator starts but Open fails, Connect returns null and the half-built TBenchLink is destroyed. A connection that never opened must be harmless to destroy, which I should check. A simulator that fails to start leaves Link untouched, which is fine. The benchmark bodies don't otherwise change: GDI, then repeated GCV or GLF until Eof, the sample-count check, and the line-use arithmetic at 57600 baud over ten bits per byte.

Other users of the old header need the same move. I expect the serial-link, simulator and port tests to switch to the fixture's Link() or a local connection. Port-number state that lived in the serial unit appears to belong to the port list now, and anything else that includes SerialUnit.h still needs a look. The benchmarks aren't tests, but running all three should show the same counters as before. It should also show that back-to-back benchmarks can open the simulator's port without tripping over a link left open by the one before, including after a forced GDI failure.